Several test, benchmark and library sources no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in table-style initializers are aligned inconsistently, and some switch cases put the return on the same line as the label. This makes formatter-based checks fail and leaves formatting noise in unrelated future edits. The affected code should be reformatted so the formatter reports nothing, with behaviour left exactly as it is. Every SQL string, expected error message and test table must stay byte-for-byte the same.

These query tests have drifted from the formatter's output. Several `db.exec` calls with long SQL literals continue on the line of the opening parenthesis and reach past the column limit. The one-line `for` loop that builds the `ids` string is too long, and so are the two `add_run` and expected-row entries holding the repeated `\xC4\x9E` text. The `Evaluation expected{...}` initializer is not laid out the way the formatter lays it out, and the long `EXPECT_EQ(runs.error(), ...)` is too long as well. The trailing comments in the limit/offset `cases[]` table are padded to a wider column than the formatter wants, while the `run`/`hit` comments in the column-conversion table are padded to a narrower one than their neighbours. The sibling files have the same problem: writes tests, the benchmark's `exec` and `printf` calls, and the library's `type_name` switch, `fail(...)` messages and the `bind_integers` signature.

Nothing here is a logic fault. The need is that these files match the formatter, so that a format check passes and later changes do not carry unrelated reflowing. I will let the formatter produce the layout rather than choose wraps by hand. Hand-wrapping might fit the limit, but it would not match what the tool emits, and the next run would reformat it again. That is why some results look odd, such as `return db` followed by `.text(` on its own line, or the `Evaluation` initializer packed with `4u,  9000u` aligned under the first row. I accept those as the tool's output and do not fight them.

The main risk is string content. Adjacent literals are concatenated, so moving a break between two literals or onto a new line changes nothing. The formatter must not split inside a literal, though. With `\x` escapes that is a real concern, because a hex escape takes every hex digit that follows it. Cutting a literal and starting the next piece with a hex digit would change the bytes. The `\xC4\x9E` strings only move to a new line, whole, so their content stays the same. I also need every SQL fragment to keep its spaces at the ends of pieces, such as `"... is_palindrome, "` followed by `"source)"`, so the joined statements read exactly as before.

The expected error messages carry the most weight. Texts like "Failed to fetch evaluation: Invalid column type Text at index: 3, name: angle" must not change at all. The library's `fail(...)` concatenations are only re-broken around `+`, and the produced text must stay identical, or the `ColumnValuesAreConvertedOrRefused` cases that expect an error would break. The `type_name` switch moves each `return` under its `case` label and keeps the same mapping from `SQLITE_*` codes to names.

Nothing outside formatting has to change. No identifiers, signatures or semantics move. `bind_integers` only wraps its parameter list. Any formatter configuration that already exists stays as it is, and I apply it to every file that drifted, not only this one, so the check passes across the tree.

As for tests, no new test is needed, because behaviour is meant to be unchanged. The existing suite is the pin. The limit/offset table, statement-order ids, run-list truncation, stored settings, column conversion errors and failed-step messages should all pass untouched. That confirms no literal or message was altered. Running the formatter in check mode afterwards should report no differences, which confirms the layout is what the tool itself produces.